The screenshot tour of the typing test page stops after the first result, so the new per-session list of runs, newest first, never shows up in any picture. Add views with a finished second run and a later test selection, so reviewers can check that line's layout.

At this point the tour has shown the lookup from the review line and then moves on to the About page. Nothing in it builds a session with more than one run. The history line only appears when no run is under way and there are at least two runs, so a single run would leave it hidden. I go back to TabSheet4 and do two runs through Button4. In each run I commit all four RichEdit lines from inside runEvent. The first run cuts each line to 20 characters, and then Button6 closes it. The second run types each line in full but puts a wrong character at index 3, so the accuracy comes out below full. Timer1 and Timer2 tick 30 times per run number before each commit, so the two runs report different times and speeds.

I take one shot of the second result, where the run has just finished and the result and review text fill the row. Then I check RadioButton[13] to pick another test and take a second shot. That should show the history line where the practice button's space may be free. The unit test already covers the line's placement and its order, so these shots are only for looking at.